When the program sits in a very deep folder, its own default adb path can be too long for the settings reader's line limit. The next start then refuses the whole settings file and every saved setting is lost. A line that cannot be read back should be left out instead, so only that setting falls back to its default.

Today WriteSettingsFile always writes the key and value. If "key = value" would pass kSettingsLineMax, it drops the blanks and writes "key=value". Nothing stops a line that is too long even without the blanks, and the reader refuses the whole file over such a line. Such a value comes only from the program itself, most likely the default adb path built from the program's folder at every start. So omitting that line costs nothing: the holder's default takes its place, and it is made again anyway.

Truncating the value would store a wrong path. Refusing to write anything would lose all the other settings. I guard the write on lineLength - 2 <= kSettingsLineMax, which is the "=" form's length. Since lineLength is at least 3, the unsigned subtraction cannot wrap. free(copy) must still run on every path. The header comment needs to say that no line is written in this case. A test should step the length across both thresholds (" = ", then "=", then no line). It should check that the omitted key is absent, that other keys such as listen_port still read back, and that adb_path reloads as its default.